The link's reader sometimes has to send small frames, but it must never block waiting on a slow peer. Today a writer cannot say whether a send made now would go out immediately. Writers need a way to report that, so a caller can send at once when there is room and otherwise hand the frame to a thread that may wait.

The writer interface has send, close and set_stall_limit, and nothing that tells a caller whether a small send would be taken right away. I plan to add a virtual query on TransportWriter that returns false by default. False is always a safe answer, because the caller then falls back to the writer thread. For TcpWriter I poll the socket for POLLOUT with a zero timeout and accept only a clean POLLOUT, with no POLLERR or POLLHUP. Writable means the send buffer has some room, so a small send fits whole. Forwarding wrappers like WatchedWriter pass the query through. SecureWriter also has to answer false while a large batch is still pending on its second thread, and false once a send has failed.

The TCP test should pin down three things. A fresh pair reports true. After the peer reads nothing and a 64 MiB send ends at a 150ms stall limit, it reports false. Draining the reader restores true, bounded by a deadline so the test cannot hang.